The purge-sides result and the message-box style type expose capitalised member names (Rx, Tx, Critical, SystemModal), which clash with the lower-camel-case naming the rest of the codebase uses for data members. Rename them to the usual convention so call sites read consistently.

Right now the struct returned by PurgeSidesFor exposes Rx and Tx. The style attached to window messages exposes Critical and SystemModal. These are plain boolean fields, and capitalising them makes them look like types or constants next to the lower-camel members around them. I am renaming them to rx, tx, critical and systemModal. The alternative would be accessor methods or keeping the old names, but a straight rename keeps these as simple aggregates and keeps the churn mechanical. Other members such as LinkHandle on the flow state are also capitalised, and I am leaving those alone here.

This is a pure rename, so behaviour does not change. The struct definitions and the production code that reads the fields have to be updated too, and I still need to search for every use. The tests keep pinning the same things under the new names. PurgeSidesFor maps FT_PURGE_RX, FT_PURGE_TX and their union to the right rx/tx flags, the write-failure and unsupported-device messages are neither critical nor system-modal, and the USB connection failure message is not critical.